Resting the pointer on a button of the ORVIX main window or of a tool window should bring up a quick tip naming what the button does, such as "Play the chosen song" or "Close ORVIX". Today no such test pins this behaviour down. After a short delay, a small bordered window with a pale backdrop should appear just above and beside the pointer. A key press or a click should close it, and resting on the button again should bring it back. When the QuickTips option is turned off, no tip should appear at all.

The dialogs suite already has tests that turn each option switch over and check that it takes effect and is kept, and a test for the language choice. Nothing checks the quick-tip behaviour end to end, though. I want a test that drives the real pointer through the `hands()` helper and looks for a window named "QuickTip". It should read the tip's text from the `TO_QuickTip` TextOutput via `get`. Whether the application already produces this window, and under that name, still needs a look. If it does not, the tip window and its timing logic have to be built along with the test.

I am making the test table-driven over a few `tip_case` entries: two main-window buttons and one inside the tools window, which is opened first by clicking at 294,18 and waiting for `S_Tools` to read "open". For each case I move the pointer by two pixels and then onto the target, so that a real motion event arrives. I then wait for the tip and check its geometry exactly. The left edge sits at pointer x plus 3, and the bottom edge (y plus height) sits at pointer y minus 1. It must be wider than 40 and shorter than 40. A pixel near its left inside the vertical middle must be 0xFAF0C8. I poll that pixel with `eventually`, because painting may lag the window mapping.

The edge cases are in the dismissal paths. A Shift_L press must close the tip, and a one-pixel move must bring it back, which shows the rest timer re-arms after a dismissal. Closing by a click is the natural second path. On the "Close ORVIX" button, however, a click would end the program, so for a main-window case with x over 400 I send Escape instead. That check is a little crude but holds for this table.

Finally, the test turns the option off through `open_options` and `click_option` at the first option's spot, and confirms `option("QuickTips")` becomes "false". It then rests on "Explorer" and sleeps 2500ms before asserting that no tip window exists. A fixed sleep is the only way to prove an absence. It should be comfortably longer than the tip delay, which I should make sure stays well under that.